On a Galera-style cluster, a node can end our transaction because it lost to a write on another node. It reports this only to whichever statement runs next, and if nobody reads that answer, the client never learns of it. Today the connection then keeps running with autocommit on. Every later statement of the "transaction" is stored on its own, and the final COMMIT succeeds. Partial work reaches the database silently. The program's own transactions need to detect this, store nothing of what follows, and have the commit refused as a deadlock. The link must stay usable afterwards.

In the data module, beginTransaction runs a bare START TRANSACTION through runStatement. commitTransaction issues COMMIT on a QSqlQuery and, on a lost link, marks the transaction lost. endTransaction sends ROLLBACK. None of this notices when the server has already ended the transaction on its own. With autocommit on, writes after that point each commit immediately, and COMMIT then has nothing to object to.

The fix belongs with the Transaction class, which now gets openOn, commitOn and rollbackOn. openOn sets autocommit off, starts the transaction and places a savepoint. commitOn releases the savepoint before COMMIT, and a missing savepoint (error 1305) is turned into a deadlock error. rollbackOn turns autocommit back on. Here I want the program's connection to use exactly those statements rather than keep its own inline strings, so both paths behave the same. openOn already returns a StatementAttempt, so it fits runStatement directly with the same flag as before. In commit and rollback I replace the local QSqlQuery with the returned attempt. I take the error from failure(), because commitOn may substitute its own error for the query's. Before dropLink, I still clear the attempt's query, as the old code cleared q, so nothing holds the connection.

The lost-link check in commitTransaction keeps reading the native code. A substituted deadlock (1213) is not a lost link, so it falls through to the ordinary refusal path, whatever that does further down. I should check that a failure partway through openOn leaves the link in a sane state when runStatement reconnects. The cluster test should pin down three things: the write after the unread refusal is absent on both nodes, the commit reports kDeadlock, and a later statement on the same link is stored on its own.